Several test files each define their own do-nothing subclass of TSrcCustomHighlighter just to get an instance they can exercise. Each one re-implements the same eight pure virtual overrides. The storage test's local NoAttributes class is one of them. The duplication is noisy and has to be edited in every file whenever the abstract interface changes. The tests should reuse one shared stub highlighter instead.

The storage test defines NoAttributes inline. It overrides DefaultAttributeFor, AtLineEnd, TokenText, TokenAttributes, TokenKind, TokenStart, AdvanceToken and StartLine with trivial bodies, and registers no attributes. The test only uses it to check that LoadAttributesFromRegistry succeeds for an existing key and fails for a missing one when the highlighter has no attributes. The custom highlighter test carries almost the same boilerplate in TwoAttributeHighlighter. I'm moving the stub into a shared header under tests/highlight, using it directly here and deriving TwoAttributeHighlighter from it. Changing this file's helper alone would leave the duplication in place.

In this file the swap is direct: include the header and construct a StubHighlighter where NoAttributes was used. The behaviour the test depends on must carry over. The stub must register no attributes, so the two LoadAttributesFromRegistry expectations keep their meaning. NoAttributes returned nullptr from DefaultAttributeFor, and this test needs no attribute from the stub, so nothing else here changes. The shared stub also needs to be usable as a base class, because TwoAttributeHighlighter will register its own attributes on top of it. The existing assertions pin down what matters, so no new test is needed for this file.